The report's Summary heading always forces a page break, so the title and generation lines sit alone on the first page. The Summary should be able to start on that same page, and the contents should still get a page to themselves.

Today Document::heading takes only text and level, and the builder sets new_page on an item whenever the heading's level is 1. So every section starts a new page unless it is already the first block of one. The report writes a title paragraph and a "Generated…" line before heading("Summary", 1), which pushes the Summary onto page two. I will add a new_page argument that defaults to true and keep it in the Heading struct. The builder then breaks only when the level is 1 and new_page is set. Existing callers keep their behaviour, and the report passes false for the Summary.

The flag only matters for level 1, because levels 2 and 3 never break. The contents title item must now set new_page itself, so the contents keep their own page whatever comes before them. I will also correct the header comment to say the contents list levels 1 and 2, which is probably what the builder already does. A test should check that the Summary text is on page one and that the contents start a fresh page.